When the disk refuses a profile write (full or read-only), the app keeps the unsaved change in memory and tells the user nothing. The screen then shows something that was never stored. The user should see one short message saying the change was not saved, no matter which screen it came from. Separately, the cloud sync should remember across app starts what the cloud already holds.

The profile store is being changed so that a failed write puts memory back to what is stored and notifies listeners. It also emits a new changeNotSaved signal once per refused change, then rethrows to the caller. That signal does nothing until something listens. Changes come from many places: bookmarks, the reading chart's long press, profile edits. So I connect it once in the VelorinApp constructor, next to where _syncService is created, and show a SnackBar with AppCopyScope::of(this).verseActionFailed(). I prefer this to catching at each call site, which would repeat the message and could miss some callers. Reusing the existing failure sentence avoids new copy.

In _startCloud I hand preferences() to _syncService through setDigestStore after auth initializes and before the sync service initializes. That way the stored digests are in place when sync starts. The ProfileService and ReadingChart tests check the signal count and the rollback. Whether a snackbar appears still needs a manual check.